Today each logged score adds its own high-score line, and only the player's best line is kept. A game's line should instead show that game as it currently stands, worse as well as better, and stay one line per game across saves. This keeps the local list honest about each game.

Right now LogScore in this header takes score, gameData and serverData and calls AddLocalScore with onePerPlayer set. That mints a fresh GUID each time and keeps only the player's best entry. A game that later gets worse can never lower its line, and two games by the same player compete for one slot. The fix is to tie the line to the game itself. The game needs a key of its own, kept in its save, and that key becomes the entry's GUID. So I add a four-argument LogScore and a NewGameKey that returns MakeUniqueId. The hiscore class gets SetLocalGameScore, which replaces the entry with that GUID and places the new one by score. If the line is unchanged, it leaves the entry and its submitted mark alone. An empty key falls back to the old best-line behavior.

Because a line can now drop below what it already sent, the online-row lookup in GetPlayerScore must match by GUID alone. It can no longer stop at the first lower local score. Callers of LogScore and the save format still need a look so the key is actually stored in each save. Tests should check these cases:
- a worse standing replaces the line;
- logging the same standing again changes nothing;
- a renamed player carries the line along;
- other players' lines and keyless lines stay put;
- a resubmission is offered only after the line changes.